When a run finishes, the PBN file, the JSON file and the text report are each written and replaced on their own. If one of them fails, the others are still replaced, and the files on disk no longer belong to the same run. Either all of a run's files should be replaced or none should, with the report replaced last.

Today ReportBuffer::SaveToTextFile builds the whole report (each line followed by "\r\n") and hands it straight to WriteFileAtomically. Building and writing are tied together in one call. The run-finishing code now wants to stage every file first and commit only when all of them were written completely, so it needs the report's bytes without the write happening. The JSON writer has the same problem, and its text building is being pulled out in the same way.

I'll move the string-building into a const Text() method and have SaveToTextFile call WriteFileAtomically(path, Text()). That keeps its existing behaviour and error reporting for any other callers. The alternative is to give SaveToTextFile a "stage but don't rename" mode, but that would push AtomicFile concerns into the buffer, and returning plain text is simpler. One edge case: the report can still gain "File error" lines after Text() has been taken, and those lines will not reach the file. A test should check that Text() is exactly what SaveToTextFile writes.